In `translate`, the two pointers to the `%` conversion in the English and Japanese catalogue texts are named `spec` and `jspec`. The names are terse and uneven, and they do not say which string each points into. This makes the substitution logic harder to follow and review. Please give them clear, parallel names and keep the behaviour exactly the same.

Right now `translate` looks up the English and Japanese texts for the message number. It uses `std::strchr` to find the first `%` in each and stores the results in `spec` and `jspec`. If both exist, it measures the English prefix before the conversion. It also measures the suffix after the two-character conversion and drops a trailing newline from that count, since the message has lost its newline. It then probably copies the argument out of `message` based on those lengths. Finally it writes the Japanese text into `outcome->japanese`, with the argument placed where the Japanese `%` was. `spec` suggests a whole format specification rather than a position in the English string, and `jspec` gives no hint that the other one is English. I rename them to `english_at` and `japanese_at` so each name says which string it points into and that it marks a location. The names also match the existing `english` and `japanese` locals.

This is only a rename, so every comparison, offset and `snprintf` format stays as it is. That includes the `+ 2` skips over the conversion and the `nullptr` checks. The longer name pushes the Japanese `snprintf` call past a comfortable width, so I wrap its last argument. I considered pulling the `%` lookup into a helper shared by both languages, but two `strchr` calls don't justify that. Existing tests of `translate` should pass unchanged. They should cover a message with no conversion, one with a conversion, and one whose English format ends in a newline.